An install that cannot finish for lack of disk space still deletes the files its removal list names before it fails. The installer should check the paths and confirm there is room for the package's files before it deletes anything. A package that cannot be installed should then leave the machine untouched.

Today removalPrePass reads the checked removal list from the cabinet and then deletes what it matches, all in one call. The path rules run before any deletion, but nothing measures the space the entries need. The first walk is the only point before the deletions where every entry header passes by. To get the space check in, I have to split that walk from the deletions. readCheckedRemovalList takes an optional onEntry callback. It is called for each entry after requireSafeEntry has accepted it, so only checked entries are counted. removeListed then does the deletions from the returned list. I would rather add this hook than read the cabinet a second time just to sum sizes, because the walk already visits every header. Giving the callback a default of empty keeps existing callers working.

In InstallRun::run, I add the entries into a SpaceNeed sized by the volume's cluster size. I call requireRoom only when volumeSpace reports a volume. When it reports none, the cluster size falls back to 1 and the room check is skipped. The install path is computed in more than one place, so it should probably go through one shared entryTarget helper. Tests should pin down that a package too large for its volume deletes nothing, and that an unsafe path still raises before any deletion.